Several lines in the measurement form's load and save code run past the project's line-length limit. These are the call that reports an unread measurement in edit mode, the lost-filing message in Save, and the read of the validation reply. They should be wrapped to fit the same column limit the rest of the code base is being brought to. Behaviour must not change. The point is to keep the formatting consistent and the diffs readable.

This is a formatting pass, not a fix. In Form_Load, the edit-mode branch has the condition on the selected measurement IEN, LoadMeasurement and entryUnread_, plus the Unread call, all on one line that is too long. I'll move the Unread call to its own indented line without braces, which is how the other forms in this same sweep wrap their single-statement ifs. In Save, the TellLostFiling call with kMeasChangePart, Landing::NotFiled and the message overflows. The ZOR MEASVAL VALIDATE read assigned to reply does too. For each, I'll break after the opening parenthesis or the equals sign, the way the formatter would, and keep the message text and arguments exactly as they are.

What I have to be careful about is logic. The if without braces must still guard only the Unread call, and the && short-circuit order must stay the same, so LoadMeasurement is called only when the IEN is positive. The user-facing string must not be split, so it reads the same in the message box. No new behavioural tests are needed. The existing measurement save and edit tests should pass unchanged, and the build should compile cleanly.